The errno-to-socket-error switch doesn't match the project's formatting style. It puts each return on the same line as its case label. Nearby code has line breaks that don't follow a single column limit either. The sources should read consistently and stay stable under the formatter, so that real changes aren't buried in whitespace noise.

SocketErrorFromErrno maps errno values to numeric codes. For EACCES/EPERM it returns kPingAccessDenied, for ENETUNREACH kPingNetworkUnreachable, and for EHOSTUNREACH kPingHostUnreachable. Literal codes cover EMFILE/ENFILE, EAFNOSUPPORT, EADDRNOTAVAIL, ENETDOWN, ENOBUFS/ENOMEM, ETIMEDOUT and ECONNREFUSED. Anything else falls through to ErrorFromErrno. The logic is right, but every return is written on one line with its case label, as "case X: return Y;". The project's formatting apparently wants each return on its own line under the label, so I'm moving every return to an indented line after its case label. I'm keeping the grouping of fall-through labels and leaving the mapping itself alone.

This is purely a formatting pass. I'm making the same kind of adjustment elsewhere too: rewrapping the timespec initializer in ResolveHosts, and joining the GetBigEndian32 expression and the recvfrom call onto wider lines. That suggests a longer column limit than before. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.